Device allocations and context teardown currently reach into the launch worker pool and ask it to give back its fiber stacks. The memory side should stop depending on the pool's internals. Stack lifetime should stay the pool's own business, which keeps allocation and context end simpler to reason about.

Today `cudaMalloc` calls `mapLocked` with `idleStacks` set. If the map fails even after draining the quarantine, it calls `releaseIdleStacks`, which try-locks `launchLock_` and frees the caller's and every helper's stacks, reporting whether any were held. `endContext` under an address-space cap does the same. This means the runtime's lock is held while the pool's lock is taken. That coupling is probably not worth keeping, because the pool already frees stacks itself after a launch when `g.failure || g.capped`. I'm removing the public `releaseIdleStacks`, the pool method, and the `idleStacks` parameter. `releaseStacks` goes back to returning nothing, since nobody needs its bool any more. `endContext` keeps draining the quarantine under a cap. Its comment has to stop promising that stacks are returned.

The edge case is an allocation made right after a launch. It can no longer claim the room the workers' stacks occupy. The 256-worker capped test asks for 400 MiB after each launch, and I'm lowering that to 200 MiB so it pins down only what the pool's own release guarantees. I should also check other callers of `mapMemory` and the header for leftover references.